The test suite's expected console output assumes "\n" line endings. When the tool under test is a Windows build, its streams end lines in CR LF, so output comparisons fail. The tests should say when they run against a Windows build and then expect CR LF.

The test helpers locate the tool through ToolPath, which reads D88UNPACK_TOOL and falls back to "d88unpack". RunTool runs the tool and captures its output. Nothing tells the harness which platform the binary was built for, but a Windows build writes "\r\n" to its console streams. Any expected text written with plain "\n" then fails to match. I don't want to strip CRs from the captured output, because that would also hide a stray or missing CR on a platform that shouldn't emit one. I'll add a second environment variable, D88UNPACK_TOOL_WINDOWS, and treat exactly "1" as true; unset or any other value means not Windows.

I'll also add a helper, Lines, that returns its argument unchanged on other builds and otherwise puts '\r' before every '\n'. It leaves text without a newline alone, and it does not check for an existing "\r\n", so expected strings must be written with bare "\n". Both helpers need declarations in the header, with comments. The existing output assertions probably still need a pass to wrap their expected text in Lines. A test should pin down that Lines is the identity when the variable is unset or not "1", and that it gives "a\r\nb\r\n" for "a\nb\n" when it is "1".